The setup for a configured, rebuilding RAID1 mirror (port 1 being copied onto port 0, shown and followed by the window) is written out twice: privately in the panel tests and again inline in the window-exit test. Both suites should share one definition so the scenario cannot drift between them.

Today window_panel derives from window_fixture only to add rebuilding_mirror() and a class-level constant set of 1000000 sectors. The window_exit close test spells out the same steps by hand. It builds two raid1 member disks of set + 16 sectors with a set of set, flags the source as rebuilding, adds the USB chip, then marks it configured, raid1, at capacity set, rebuilding, polling and with its pair present. Keeping two copies means a change to what a "rebuilding mirror" needs gets fixed in one place and forgotten in the other.

I'll move the helper into window_fixture itself, with the set size as a defaulted parameter, so any fixture can call it. window_panel then becomes a plain alias of window_fixture. Its tests still refer to set, so that file needs a file-level constant with the same value, noted as being the helper's default. The exit test collapses to one call. The behaviour of both tests should stay unchanged, so their existing assertions are the check.